Several source and test files around the analyse-data-type dialog each declare a short file-local alias named Ids, pointing at a different resource-ID namespace in each file (AnalyzeDataTypeIds, DecimateDataIds, PlotDataIds). The core test also has a file-level flag with the generic name `registered`. When these files are compiled together in one translation unit, for example in a unity or jumbo build, those names collide and the build fails. Every affected file should compile cleanly when merged with the others, and dialog behaviour and test coverage should stay exactly as they are.

Today each file shortens its resource namespace with `namespace Ids = ...`. In some files the alias sits inside an anonymous namespace, and in the core source it sits at file scope. Each file on its own is fine. The trouble is that the aliases point at different namespaces: Ids means AnalyzeDataTypeIds in one file, DecimateDataIds in another and PlotDataIds in a third. An anonymous namespace gives no protection once several files share one translation unit, because they all end up in the same unnamed namespace. A second alias with the same name and a different target is then an error. The core test's `registered` bool, which exists only to force `RegisterDialogTemplate` to run, has the same weakness because other dialog tests probably use the same idiom.

I could pick a different alias name in each file, but a short name picked per file can collide again later. The fix that holds up is to drop the alias and write AnalyzeDataTypeIds, DecimateDataIds and PlotDataIds in full at every use. That means CreateControls, both row builders, the KindIds table, the driver Check calls, and the decimate and plot-data page assertions. For the flag I only need a name tied to the file, so I rename it to analyzeDataTypeCoreTestRegistered. Its initializer stays the same, so the template is still registered during static initialization.

The decimate test also has `namespace Kinds = AnalyzeDataTypeIds`. I'm leaving it for now, but I need to check it against other files that may be merged with it. The same goes for the anonymous-namespace `Template` constant, `Controls`, `KindsDlg` and `Look` in the core test, since a clash there would break the build in the same way. The change is purely textual, so no new test is needed. The existing tests must still pass unchanged, and the real proof is a build with these files merged into one unit.